Trailing comments in this header are not aligned the way the project's formatter lays them out. The members of Progress and Result use two spaces before `//`, and some comments are padded out to line up with longer neighbours. I want the header to match the formatter's output, so that running the formatter leaves it untouched and diffs stay free of whitespace noise.

Today the fields of Progress and Result carry trailing comments aligned by hand, with two spaces before the `//`. Inside Result, `reason` is padded so its comment lines up with the `optimal` and `movedCount` comments above it, even though the unannotated `lowerBound` sits between them. The formatter puts one space before a trailing comment and aligns only consecutive commented lines. So I end up with one space after the longest member of each run: `ms`, `best` and `lowerBound` stay aligned as one run, `optimal` and `movedCount` form their own run, and `reason` and `stopped` each stand alone. No code changes, only the whitespace before comments, so the structs' members and defaults stay the same.

The same reformat has to reach the other sources too. That includes the other structs with trailing comments, the enum that gets spread over lines, the Russian weekday array, the ternary continuation and the test data columns. Otherwise the next formatter run will touch them again. There is no behaviour to test. The check is that a formatter run over the tree reports no changes, and that the build and existing tests still pass.